The text writer tests define their own fixture for the worked-example schedule export. It sets a regional scope, pins the clock to a fixed date and time, builds the schedule list view, and applies the main window's export settings. Tests for other export formats need exactly the same setup. Keeping a private copy in each test file invites drift: one copy could pin a different date or miss a setting, and the formats would then be checked against different inputs. The setup should live in one shared place that every format's tests use, while the text tests keep checking the same output.

Right now the text writer test file has an anonymous namespace with a fixed `Now` of 7 December 2026 at 10:30:00 and a `Schedule` struct. The struct holds a `RegionalScope`, a `ClockScope` pinned to `Now`, a `TListView` from `makeScheduleView()`, and a `TkxListViewExport`. Its constructor calls `kxApplyMainWindowSettings` on the exporter and the view. Every test creates a `Schedule`, sometimes changes options, captions, column widths or the row selection, and then compares what `writeDocument` returns for a given export type.

The problem is where this fixture lives. It is private to this file, but it describes the main window's export component over the worked example, and that is format-neutral. Tests for other writers probably need the same regional settings, the same frozen clock and the same configured exporter. Copying the struct into each file would let the copies drift apart. The clock matters most, because export-date output depends on it. So I am moving the struct, with the same members, the same fixed time and the same constructor, into a shared test support header. I am naming it `ScheduleExport` so it says what it is. I am not folding it into the existing `WriterTestSupport.h`, because that header holds more general helpers. A separate format-level header keeps the example's setup apart from tools like `writeDocument` and `crlfLines`.

In this file I include the new header, delete the anonymous namespace, and declare `ScheduleExport s;` wherever `Schedule s;` appears. The member names `exporter` and `view` have to stay exactly the same, because the tests use `s.exporter` and loop over rows. Member order also has to stay: the regional and clock scopes must be built before the view and the exporter, so the view fills in under the pinned locale and time, and they must be destroyed after them. The new header needs the includes the struct used here, at least the export and writer-utility headers and the test table header that provides `makeScheduleView`. The `Now` constant can probably stay inside the shared header with internal linkage, or become a named constant there if other tests want to refer to the date.

The existing tests are the check. They should pass unchanged, still producing the same plain text, CSV, tab-separated and clipboard output, and the same results for row numbers with captions and for column widths with truncation. If any expected string changes, the shared fixture differs from the old one, most likely in the clock or the settings applied.